When a client opens a TCP connection to the service and then never completes the TLS handshake, the service sometimes logs it as an ordinary handshake failure ("most often a client that does not trust the certificate") and not as "no TLS handshake within N s". The service guesses the cause from the elapsed wall time, and the TLS wait can report a time-out a little before the full time has passed. The log should state reliably whether the handshake ran out of time, and a TLS wait should never end as timed out before its deadline.

Today the TLS socket code has its own WaitReady loop around poll. It turns the time left until the deadline into milliseconds with a truncating duration_cast, restarts on EINTR, and treats a zero return as a time-out. The socket helper file has almost the same logic in PollOne and PollTimeout, with the same truncation. After a failed Accept, ServiceConnection::Run does not know why the handshake failed. It measures Clock::now() - started and compares that with handshakeTimeoutSeconds to decide whether to log the time-out message or the certificate-trust message.

The two pieces work against each other. Truncating the remaining time means poll can be asked to wait up to almost a millisecond less than needed. It then returns 0 slightly before the deadline, and WaitReady takes that as a time-out. The handshake gives up with "handshake timed out", but the elapsed time Run measures can still be just under the configured seconds. So `late` is false and the wrong message is logged. Run's elapsed-time check is only a proxy for what Handshake already knows exactly, which is whether the wait returned Ready::kTimeOut.

I'll fix both ends. First, I'll make one shared poll helper, PollUntil, in the socket helper file and declare it in the header next to DeadlineAfter, which becomes non-static. The helper rounds the remaining time up with std::chrono::ceil. If poll still returns 0 while steady_clock is before the deadline, the helper polls again, so it never reports a time-out early. PollOne becomes a thin wrapper, and WaitReady in the TLS file calls PollUntil and keeps only its own mapping: negative or POLLNVAL means kFailed, zero means kTimeOut, otherwise kYes. The file-local Deadline goes away in favour of DeadlineAfter. Second, Handshake records the cause in a new m_handshakeTimedOut member next to m_handshakeError. It is reset at the start of each handshake and set when the wait ends in kTimeOut. A HandshakeTimedOut() accessor exposes it, and Run uses that in place of the timing comparison, so `started` is no longer needed. I prefer this to just rounding up in WaitReady, because the timing guess in Run would still be fragile.

Edge cases: a timeout of 0 or less still means poll(-1) with no re-poll, because the early-return check only applies when timeoutSeconds > 0. EINTR still restarts. A null revents pointer is allowed. ReadAll keeps computing a fresh deadline per wait, and Receive keeps one deadline for the whole call. The flag is only touched inside Handshake, so I should check whether Accept can fail before reaching it, since the value would then be stale. The comment above Ready still says kData and should say kYes.

A test should pin down these behaviours. A server with a short handshake time-out, facing a client that connects and sends nothing, fails with HandshakeTimedOut() true, no earlier than the time-out, and logs the time-out message. A client that sends junk or rejects the certificate gives false. PollUntil on a silent socket returns 0 only once steady_clock has reached the deadline.